A call whose refinement argument is itself a call, such as `clamp/low scale/offset y 5 0`, does not take the fast in-line path today. The whole call should be read in line when the inner call reads in line too, so that nested refined calls avoid the general call machinery.

Today a K_CALL or K_REFINED_CALL counts as read in line only when `in_line_args` holds. That flag, through args_in_line_q, accepts an argument only if it is a word's value, a pure expression or a constant. Unless the call runs through run_function_call, quiet_call_value bails out whenever `in_line_args` is false. So a refined call with a nested quiet call among its arguments always falls back to the general call. I want a second, wider flag, `read_args`, set by a new args_read_q. It accepts every argument args_in_line_q accepts, and also an argument that is a call which reads in line itself. quiet_call_value then tests `read_args` and no longer tests `in_line_args`. I keep `in_line_args` as it is, rather than widening it, because other code probably relies on its stricter meaning, and that still needs a look.

For the refinement cells, read_argument sends words, constants and pure reads to argument_in_line. Any other argument goes to quiet_call_value, which takes `under` and `above` bounds, so the inner call leaves alone the cells its caller already wrote. refined_cells therefore takes an extra `above` parameter, and every caller of it must be updated. Tests should pin down nested refined calls giving the same values as the general path. They should also check that a word after the inner call that turned into an operator makes the read fall back.